Coroutine members across the screen state classes are named with a leading underscore (_run, _createIndex, _choose, _load and so on). This reads like a private-helper marker and breaks the project's naming style. They should get descriptive names that make clear they return tasks. Behaviour must stay exactly the same.

In FilterQueryState, _run(bool explainOnly) and _createIndex() are QCoro::Task coroutines. After a successful index creation, _createIndex awaits self->_run(true) to refresh the explain output. The leading underscore is an odd naming choice that collides with the project's style. Other screen states use it the same way, so I'm renaming them together. The rule is a "Task" suffix where a synchronous wrapper keeps the plain name: _run becomes runTask and _createIndex becomes createIndexTask. Callers elsewhere in those files move to startDetached(...task()) where they fired coroutines off.

Here the change is only a rename. The self guard and the created check before re-running stay as they are. The matching declarations in the header, and any synchronous entry points that call _run or _createIndex, still need a look so everything compiles. Tests should confirm that explain still runs and that creating an index still re-runs the explain.